While list work is busy waiting on another program, every command that arrives by WM_COPYDATA or by the posted command message gets queued. Nothing limits that queue, so a flood from another program grows it without end. It should keep a reasonable number, about what a script would send, and drop the rest.

Today OnCopyData pushes the command onto pendingCommands_ whenever busy_ > 0 and returns kCommandTaken. The kCommandMessage case in HandleMessage does the same push under the same condition. Neither checks the size of the queue, so any program that keeps sending commands during a long wait makes the vector grow. I'll move the "queue if busy" decision into one member, QueueWhileBusy, which both callers use. It returns false when not busy, so the caller runs the command now. When busy, it appends only while the queue holds fewer than 8 entries, and it still returns true either way. That way an extra command is swallowed rather than run inside the wait, which is the reason for queuing at all. The hot-key path gets its own matching cap.

A test should cover three cases. When not busy, a command runs immediately. When busy, the first eight commands are kept in order and run afterwards. A ninth command is neither run nor kept, while the sender is still answered kCommandTaken.